When an XML export has written its file but the schema check cannot run (schema missing or not loadable), the run ends with no error box and no final notice. Such a run should say why and end "выполнено с ошибками", the same way in every XML export.

Today the periodic report form and the development project export each repeat the same tail. If the writer's CheckOK is set, they call CheckXml against the XSD, clear CheckOK on a non-empty result, show that text in an error box, and then show the success or with-errors notice. CheckXml probably throws base::Error when the schema is absent or cannot be loaded. That exception passes through both copies and skips the final notice entirely, so the user is never told the file went unchecked.

I'll put one shared routine in xmlcommon, beside exportThenShowFindings. It runs the validation only when checkOK is set, and it treats a caught base::Error as a failed check whose message goes into the error box. It clears checkOK when the check fails, always shows one of the two notices, and returns checkOK. The development project caller maps the result to Written or WrittenWithErrors. A test should pin that a throwing validate leaves checkOK false, shows its message and ends with the with-errors notice, and that a false checkOK skips validation.